The drilling-stiffness term in the quadrilateral shell (drill4/drillf) applies the full drilling modulus to the drilling strain at every integration point. That makes the in-plane rotational stiffness needlessly high and can stiffen the element when the rotations about the normal vary across it. The wanted behaviour keeps the full modulus on the element's average drilling strain and only a tenth of it on the pointwise variation about that average. The closed-form flat-square test should state and check the new values.

Today the drilling term on the flat square (-1..1)^2 with kd = 1 comes out as the plain 2 x 2 Gauss sums of N_a N_b for the rotations about z: 4/9 on the diagonal, 2/9 between neighbours, 1/9 across. The full modulus falls on delta at every point, so any variation of delta over the element is penalised as hard as its mean. That is the over-stiffening I want to remove. The fix splits delta into its mean over the four points, which keeps the full modulus, and the departures from that mean, which get a tenth. I am not dropping the variation entirely, because a single-point drilling term leaves hourglass-like zero-energy modes. The small factor keeps the stiffness matrix from being singular.

For the test I work the rotational block out by hand. delta_g takes N_a(g) of theta_a, so at the four points the mean weight of each theta_a is 1/4. The mean part gives 4 (1/4)^2 = 1/4 for every pair. The departure part is M_ab - 1/4. So an entry is 0.25 + 0.1 (M_ab - 0.25): 0.269444 on the diagonal, 0.247222 for neighbours and 0.236111 across. The expectation in FlatSquareInClosedForm becomes those three expressions, still checked to 1e-15. The rotations about x and y must stay exactly zero.

The translational couplings through omega = (dv/dx - du/dy)/2 go through the same split. Whatever part of the test checks them, and drillf's force vector, still needs a look so they match the same weighting. The comment above the test has to describe the split and give the three numbers so a reader can rederive them.